When a roll log has too few rolls for the independence test, `chart --independence` prints "independence: chi2=nan p=nan". That reads like a broken computation. The output should instead say plainly that the test was not run, give the roll count, and say how many rolls would be enough.

Today the independence check runs even when no lag has enough pairs. The chi-square statistic and p-value both come out as NaN, and they get printed as they are. Both the 10-roll dicefile.txt and the 2-roll lines.txt produce "chi2=nan p=nan". The HTML report already has wording for a related case, "Independence not tested", so the plain-text line should say "not tested" too instead of leaking NaN. I want the message to give the actual roll count and the count that would be enough. The tests use "72 would give lag 1 its 36 pairs", which suggests that lag 1 needs 36 pairs and that 72 rolls would provide them. I still need to check how that 72 is derived so the text doesn't hard-code a number that could drift from the threshold.

The tests should pin down the exact line for both the 10-roll and the 2-roll case. Together they show that the count in the message follows the log and that the suggested count stays the same. In the same area, DiceFindings gains a `combined` flag that records whether the combinations were counted, and its per-face `z` residuals are dropped. The callers that read those fields probably need updating, and I still need to look at them.